Several test fixtures locate their .uir resource files through path macros such as HELX_SITE_UIR, HELX_TEST_UIR and HELX_SCRIPT_UIR, which the build has to inject. Tests that rely on them break or become awkward to configure whenever that injection is absent. The tests should find these resources from their location in the source tree, consistently across the Qt view, runtime, script and widget tests.

Right now the Qt view fixture's SetUp passes HELX_SITE_UIR to UnboundCallbackNames, to LoadPanel for panels 3, 4, 5, 2 and 1, and to LoadMenuBar. The runtime, script and widget tests do the same with HELX_TEST_UIR, HELX_SCRIPT_UIR and HELX_SITE_UIR. These are probably compile-time definitions holding absolute paths, so every test target has to be told about each resource one macro at a time. I would rather have a single helper that resolves a repository-relative path against the source root. Then each call site names the file it means directly: "site/HELX.uir", "tests/platform/ui/test.uir", "tests/platform/script/script.uir".

The helper should return a std::string. Since LoadPanel, LoadMenuBar and UnboundCallbackNames take C strings, I pass .c_str() on a temporary, which stays valid for the duration of each call. The widget test opens an std::ifstream on the same path. Every touched file needs the helper's header, and the build still has to supply the helper's root somehow, which I need to check. The macro definitions can probably be dropped afterward. The existing assertions already cover correctness: panels load with positive handles, LoadPanel still returns negative for panel 42, and UnboundCallbackNames still lists only "notBuilt".